While the computer is thinking over its reply, the user has no way to make it stop and play. At higher levels or long time limits this means a long wait. The user wants a Game menu command, with the Space key as its shortcut, that tells the computer to play its best move found so far. The command should be offered only while the computer is thinking in a local game, and the user's turn should otherwise continue as before.

Today the view's command handling offers New Game, Take Back, the levels and so on, but it has nothing that reaches the computer opponent during its search. The ComputerPlayer interface can start and stop a search, but it cannot ask for an early answer. Stopping is the wrong tool, because it throws the search away. What is wanted is for the thinking to end and deliver its move through the same reply path as a normal answer. So I give the player a MoveNow call. The view asks m_computer->MoveNow() and then keeps awaiting the reply as usual. The command is enabled only while the game is local and m_computer->Thinking() is true, so a network game and the human's own turn leave it disabled.

Several other places need updates. There is a new command id and a new menu item under Game with Space as its shortcut. The menu-state tables gain a column that is enabled only while searching. The fake and silent test players count MoveNow calls. The frame harness keeps a pointer to its player for this. The view test should pin down several things. Firing the command on the user's turn does nothing. It calls MoveNow exactly once while the computer thinks. The view still awaits the reply afterwards. Once the reply is in, the command is disabled again and firing it does nothing. A frame test checks that pressing Space before the user moves does nothing, and that pressing it after the user moves calls MoveNow once.